The wide (AVX-512) path that turns a 64-bit block mask into a list of bit positions is slower than it should be. Each call writes the packed positions to a stack buffer and then reads them back eight at a time in a loop, so the data makes a round trip through memory and the loop adds branching, even though most blocks hold few word starts or ends. I want this path to produce exactly the same positions, in the same order and with the same return count, with less overhead per block, since it runs once per block.

Today PositionsWide compresses the set-bit indices out of kIota with _mm512_maskz_compress_epi8 and stores the 64 result bytes into an aligned stack array. It then loops from 0 to count in steps of eight, loading eight bytes at a time, widening them to 64-bit lanes, adding base and storing eight size_t values to out. The store and reload are pure overhead, because the compressed bytes are already in a register. The loop can also run up to eight times, yet the function is fed word-start or word-end masks. A start needs a non-word byte before it, so a 64-byte block probably holds at most 32 of either kind. I still need to confirm that every caller passes only such masks.

So I keep the compressed vector in a register and take the positions straight from it. Eight byte lanes are widened and stored in one step, and I put that step in a small PutEight helper. The first eight positions come from the low 128-bit lane. Under count > 8 the next eight come from that lane shifted right by 8 bytes. Under count > 16 the second 128-bit lane is extracted and gives the last sixteen. This straight-line chain suits the common small case better than the loop does.

There is a behaviour change I must check. The first eight entries are now written unconditionally, even when count is 0, where the loop wrote nothing. The old code already wrote past count up to the next multiple of eight, so callers must reserve slack. I need to check that every out buffer has room for eight entries beyond the current fill, up to 32 in total. Anything past 32 bits would be silently dropped, so the function's comment must state that limit. Tests should compare against the scalar Positions for counts of 0, 1, 8, 9, 16, 17, 24, 25 and 32, including an alternating-bit mask and a nonzero base.